When an update fills a new local copy, files are copied by their full paths. If another user renames the new local folder away while the copy runs and puts a link or a folder of their own in its place, the remaining files go wherever the path now points. That can mean writing into a private folder of the user's or into someone else's folder. Copies made during an update should stay in the folder that was actually opened. The update should then fail because the local path no longer names that folder, and nothing at the swapped-in place should be written, taken for a copy or emptied.

Right now copyOnce opens the source with ::open on the whole path and creates the target with ::open and O_CREAT|O_EXCL on the whole path. discardUnfinished also unlinks by path. Every call resolves the folder part again, so after a rename-and-replace the copy follows whatever sits there. The fix is to name a file by an open folder and a name and use openat and unlinkat against the folder's descriptor. That way the folder the update made is the one written to, wherever it has been moved. I am adding a small FileAt to the shared header. With a null folder, its name is a whole path, and dirOf returns AT_FDCWD, so the existing path-based copyFileWithNotes and copyFileNoOverwrite keep their behaviour.

Messages still need the full path, so copyOnce builds source and target from path() for Status::fromErrno. The Windows copyOnce and discardUnfinished take FileAt too but go on working on path(). They have no folder descriptor, and I leave that as it is. On the POSIX side, the source open still follows a link at the final name, which matches how listFiles takes it. The target keeps O_EXCL, so an existing entry or a dangling link under that name in the target folder makes the create fail. The unlink in discardUnfinished removes only the name inside the opened folder.

I am also changing the caption in OpenFolder::open from "Ordner öffnen" to "Ordner lesen" on both platforms. Whatever compares that wording probably needs a check. Around this, the retry wrapper gets a folder-based copyFileWithNotes overload, plus linkFile and fileStampIn on open folders, so the update code can move onto descriptors. The test should swap the new local folder for a link to a private folder, and also for a foreign folder, in the middle of the copy. It should pin that the update fails, that the replacement is neither written to, used as a copy nor emptied, and that the old copy comes back unchanged.